Listing a large zip archive through the plugin is slower than it needs to be. For every entry the listing works out the extra facts: compressed size, header offset, method, kind and the name as stored. Most hosts never ask for them. The listing should fill in only what a host reads while walking, which is name, size, stamp and attributes. The extra facts should be produced only when the host asks for an entry's facts. One thing must hold throughout: if reading the next entry fails, asking for facts still returns those of the entry delivered last, whole and unchanged.

Today readRecords calls describeRecords for every entry whenever factsWanted_ is set, so each delivered entry pays for decoding the stored name, method, kind and offsets, even when the host never calls entryFacts. The records live in a single current_, reused from one entry to the next. readEntry reads the next entry straight into current_ and clears it on failure. That was fine while the facts were computed right away. If the facts are computed later from the records, though, a failed next would already have wiped or half-overwritten the records of the entry the host still holds.

So I keep two record slots in a std::array and alternate between them. delivered_ points at the slot of the entry delivered last, and each read goes into the other slot, 1 - delivered_. On success delivered_ flips to it. On failure only that slot is reset and the delivered one stays whole. Each slot keeps its own buffers, so reuse still avoids allocation. I considered copying the records on success instead, but that costs a copy per entry, which defeats the purpose. anyDelivered_ covers the case where nothing has been delivered yet, so completeFacts does nothing before the first entry. open and openFile reset both slots and both markers. currentEntry now returns records_[delivered_].

The interface gains factsOnRequest, called before open, and completeFacts. Both are no-ops by default, so other formats are unaffected. readRecords still sets the stamp and attributes but skips describeRecords when facts are on request. openListing opts in, and entryFacts calls completeFacts on the registered entry before reading it, so it needs a non-const pointer. A test should damage the second record, call next, and check that entryFacts still reports the stored name "a.txt" and header offset 0 of the first entry.